The wall-clock read falls back to timespec_get wherever CLOCK_REALTIME_COARSE is missing. macOS only has timespec_get from 10.15, but the wheel targets macOS 10.14, so it can fail to build or run there. The clock read needs to work on 10.14.

Today read_wall_clock uses clock_gettime with CLOCK_REALTIME_COARSE when that macro is defined, which is probably Linux. Every other platform goes to the C11 timespec_get(out, TIME_UTC). On macOS that call only exists from 10.15, and the oldest macOS the wheel supports is 10.14. So the fallback either fails to compile against the older SDK or binds to a symbol that 10.14 lacks.

POSIX clock_gettime with plain CLOCK_REALTIME has been on macOS since 10.12, so I add a branch guarded by __APPLE__ that calls it. That branch sits after the coarse check and before the generic fallback. I keep timespec_get as the final case because Windows has no clock_gettime. I don't make clock_gettime the universal fallback, because that would break Windows.

I'll update the comment to explain why each platform takes its path. The build config's minimum deployment target still needs a look to confirm it is 10.14. A test should check that the reading is a plausible current UTC time on every platform.